When the host loads the plugin through a relative path, the "Show the handbook" command hands the desktop a relative path to Nimbrel.pdf. The PDF viewer runs in a different working directory, so the handbook fails to open. The command should always open the PDF that sits beside the loaded library, using a full path from the filesystem root. The editor's command buttons and menus (hide editor, web site, handbook, wet-only, program menu) also lack test coverage. Regressions like this one can go unnoticed, so those behaviours should be covered by tests.

Today `handbookPath` finds the library through `dladdr` on `createOvEditor` and takes `info.dli_fname` as it is. It cuts that at the last slash and appends `kHandbookFileName`. If there is no slash, or `dladdr` fails, it returns the bare file name. `dli_fname` is the path the library was loaded by. When a host loads the plugin by a relative path, the result is relative to the host's current directory. That string goes to the desktop opener, and the viewer it starts resolves it against its own directory, so the lookup fails.

The fix is to make the library path absolute before cutting it. I'll pass `dli_fname` through `realpath` with a null buffer so it allocates the result. On success I use that, and on failure I fall back to the original string, so behaviour is never worse than now. The buffer is released with `std::free`, and I'll add `<limits.h>` alongside the `realpath` call. I'll also check whether `<cstdlib>` is already pulled in for `std::free`. Another option is to prepend `getcwd` myself. But `realpath` also normalises `..` segments and symlinks, and it reports failure cleanly. Both resolve against the directory at call time, so a host that changes directory after loading would still confuse either approach. That case is beyond what I'm fixing here.

Some edge cases are worth a thought. If `realpath` fails because the file has moved or the name is bare, the fallback keeps the old behaviour, including returning `kHandbookFileName` when there is no slash. A symlinked plugin now resolves to the real location. That is probably right, because the PDF ships next to the real library.

The bulk of the work is tests, since none cover these commands. The tests must not pop real dialogs or launch a browser. I plan to use the message-box and open hooks from the platform dialogs header, and I'll confirm they accept nullptr to reset. A small fixture will record each message box and opened target, answer with a configurable button, and clear both hooks in its destructor so nothing leaks into other tests.

The tests should pin down the following. The hide-editor kick button acts on a completed click (value 1) and ignores the following release (value 0). The first click shrinks the frame to 381×178 and writes the marker file, and `getEditorHidden` reports 1. The second click restores the size of background bitmap 128 and removes the marker. No dialog appears along the way. The web-site button acts on release. It asks a Yes/No question that mentions the site, opens nothing on No, and opens "https://www.orvane.example/" on Yes. The main menu's entry 12 opens the site without asking. The handbook button must produce a path that starts with '/' and ends in "/Nimbrel.pdf", which is exactly the regression above.

I'll also cover the wet-only button. While held it sets `dryFactor` to 0 and shows "Listen to wet signal only", and on release it restores `dryFactor` to 1. Finally the program menu: choosing 42 selects program 42 and checks that entry, and an out-of-range 500 clamps to 179. These reuse the existing `Instance`, `record` and `removeMarker` helpers, plus `<vector>` for the recording fixture.